Several of our C++ test files have drifted from the project's formatting style. There are lines well past the column limit, tables packed by hand, and in one file the include order differs from what the formatter wants. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the JSON parser and writer tests, and their neighbours, laid out the way the formatter lays them out. No test may change what it checks or expects. This is purely a readability and tooling cleanup.

The JSON tests behave correctly today, but their layout does not match the formatter's. Many single statements run long: `EXPECT_EQ(... ) << message` chains, the `std::numeric_limits` comparisons in `IntegerRangesPerWidth`, the range-based `for` over NaN and the infinities in `F64AndNonFinite`, and the `sorted` expectation. These appear to exceed a column limit that is probably around 100, since comparable lines a little shorter, such as the `find("tok_")` check, already sit on one line. The float rows in `FloatsTakeIntegersAndFractionsWithinTheirRange` are packed three to a line with hand-made alignment, and the formatter does not keep that layout.

The fix I want is to take whatever the formatter produces rather than hand-tune each line. A hand-tuned version would drift again the next time someone runs the tool. The streamed message moves to its own continuation line. Long second arguments to `EXPECT_EQ` wrap and align under the first argument. The `Row` table goes to one entry per line, because that is what the formatter settles on for this initializer. I accept that layout even though other tables elsewhere stay bin-packed. For example, the sample-conversion cases in the MP3 encoder test stay packed and are only realigned. I am not going to fight the tool over table shape.

String literals are the one place where reformatting could change meaning, so I check them carefully. The expected `pretty(v)` output is already split into adjacent literals, and it gets split once more after the `"empty": {},\n  ` part. Adjacent literals concatenate, so the bytes stay the same. I need to confirm that the split falls between complete characters and not inside an escape sequence. The `sorted` expectation contains `\xC3\xA9`, and I leave that literal whole rather than split it. A hex escape in C++ keeps consuming hex digits, so careless splitting or joining near it could change the bytes. The raw string in the `CompactValueHasItsKeysInByteOrder` test of the ledger file is likewise only re-indented, and its adjacent raw-literal pieces are kept intact.

The same cleanup goes into the sibling test files. In the capture ledger test, the includes get the formatter's grouping: the gtest header comes right after the file's own header, followed by a blank line and the project headers in alphabetical order. I should make sure nothing depends on the old include order. That is unlikely for headers that are meant to stand alone, but I still need to check. The helpers `mark` and `written` get their bodies and parameters wrapped. In the WAV writer test, the `u16` and `tag` one-liners become normal function bodies, and the PCM GUID byte array is re-wrapped with its sixteen values unchanged. In the MP3 encoder test, the `write_mp3` call chain, the bitrate loops and the NaN fill loop get wrapped. None of this touches logic.

The risks are small but real. A reflowed initializer could silently drop or duplicate an entry, so I compare the float rows and the sample-conversion pairs one by one: twelve rows in each, with the same values in the same order. A reflowed string concatenation could lose a space. Aside from the include regrouping and the one split `pretty(v)` literal, every change should be whitespace and line breaks only, and I verify that by looking at what each reformatted statement still says.

No new test is needed, because the intent is zero behavioural change. The existing parser, getter, writer, encoder and ledger tests must keep passing with exactly the expectations they have now. Running the formatter's check over these files should then report nothing to change, and that clean check is what stops the drift from coming back.